The forecast study judges each 90 % interval only against the Nf drawn by the simulator. The station never sees that number. Once a device has failed, the station reports its own Nf from the records it holds. What matters in practice is whether the interval holds the figure the station will actually report, and today that cannot be read from the table. The study should report coverage against both figures, and show beside the interval share how many intervals it is based on. The old "calibrated" coverage column and the leftover debug printout should go.

Today `RunForecastStudy` builds checkpoints at 50, 80 and 90 % of each device's drawn life. At each one it runs the batch to that cycle, calls `AnalyseLifetime`, and feeds the forecast for that position straight into `Tally::Add` along with `batch.Nf(position)`. Coverage is counted there and then. A second pair of counters tracks the subset of forecasts whose `calibration_failures` reached `lifetime::kIntervalFailures`. Next to that sits a global `debug_rows` vector that is filled at every checkpoint and printed only when `STUDY_DEBUG` is set, then cleared.

The drawn Nf is known from the start, which is why tallying at the checkpoint works. The station's Nf is different. It comes from the `PositionLife` entries of the final `AnalyseLifetime` call, after `batch.RunTo(batch.EndCycle())`, and it is known only once the device has failed and been recorded. It can differ from the drawn value because the station only learns of the failure from its records. So any comparison against the station's figure has to wait until the batch has run to its end.

I will therefore stop tallying at checkpoints. Each checkpoint and its forecast go into a small per-batch list instead. After the final analysis I build a `std::map` from position to the station's Nf, which needs `<map>`. Every stored forecast is then added with both the drawn and the station Nf. `Add` gains a `station_nf` argument and a `covered_station` counter next to `covered`. The "calibrated" counters go. They served to check whether widening by failed devices helped. The comparison against the station's figure is the question that matters now, and keeping both would make the table too wide. The debug rows go for the same reason. They were a diagnostic, printed separately from the table, and their state lived in a global vector.

There are edge cases. A device that has not failed by the end cycle has no station Nf. I put NaN in the map for it, so both bounds comparisons are false and the interval counts as not covering, while it still counts in `intervals`. Such devices are still counted separately by the end-of-life loop that follows, so they remain visible there. A position missing from the final summary would get 0.0 from the map's `operator[]`, which also never falls inside an interval. That is probably harmless, but it is worth remembering. Forecasts with `level` 0 add to neither coverage counter, as before. The fails-now and error-percentile logic is untouched. It is simply evaluated later, with the checkpoint cycle carried along in the stored entry.

The output has to change with the tally. The "with interval" share now carries its count in parentheses, which takes the place of the old "(n)" for the calibrated subset. The two coverage columns become "covers the drawn Nf" and "covers the station's Nf", and both share the same denominator, `intervals`. The header in `main` must keep the same twelve columns, with the same separator row, so that the markdown table stays aligned with the row format string.

For verification, a quick run at σ 0.5 should print rows whose cell count matches the header, and the interval count in parentheses should equal the interval share times the forecast count. Station coverage should sit close to drawn coverage and never exceed it by a surprising margin. Any gap between the two should reflect record spacing: a larger `every` should tend to widen it. Devices that never fail should lower only the station column.